The path-helper header and its display function still carry Italian names (percorsi, mostra_percorso), while the rest of the CLI is moving to English identifiers. The scenario comparison code should use the English-named path helper, with no change in behaviour or in the "missing file" message text.

Right now this comparison code includes "cli/percorsi.h" and calls mostra_percorso inside the manca lambda. That lambda builds the "missing file: {} (present: {})" message when a file exists in one scenario but not the other. The helper is being renamed to English: the header becomes "cli/paths.h" and the function becomes shown_path. So this file only needs the new include and the two call sites in manca switched over. I am keeping the surrounding Italian identifiers (confronta, manca, nota) as they are, because renaming them is a separate, broader change.

The rename needs to be consistent across the whole project. The header file itself and every other caller of mostra_percorso probably have to change at the same time, or the build breaks. I still need to search for them. The behaviour must not change: the message text and the path formatting should stay exactly the same. A test on the "missing file" output should still pass unchanged, and that would pin down that the message text did not move.